When the transfer-matrix file (output_ATM_saved.dat) cannot be written, for example on a full disk, it reports the failure on its own, naming a record number. The other result files are instead checked together by the frequency loop. The transfer-matrix file should be checked alongside the other results, so that a failed write is handled the same way for every file the run produces. A file that cannot be created should fail with the clearer message "the file cannot be created".

Right now `atm_file_create` writes the size record, then flushes it and calls `check_written` for record 1. Each `atm_file_append_block` does the same for its whole block, naming the first record of the block and the frequency number. To know that record, `TransferMatrixFile` keeps a `records_written` count, adding 2 plus nfield times the records per row for every block. This gives the file a separate reporting path with its own flushes. The other result files go through the frequency loop's check instead, which probably cuts them back to the end of the last whole frequency. A failure found by this file's own check says nothing about the other results.

I will keep one check that stays local: a file that cannot be opened still ends the run at once. Its message becomes "the file cannot be created", which matches the "the file cannot be written" wording used for replaced files. After that the writes stay buffered and unchecked here. I will remove the flushes, `check_written` and `records_written`, and update the header comments to say the frequency loop checks these writes. This only works if the loop's list of result files includes output_ATM_saved.dat whenever a transfer matrix is being saved; I still need to confirm that it does. The /dev/full test that expected record numbers 1 and 8 no longer applies. The uncreatable-file test should check the exact cause text.